The punching studs counted in the report do not always match the stud circles drawn in the punching view and on the DXF sheets, especially when corner columns stand near the slab edges. The studs should be laid on the slab's outline as it finally is, both when a project loads and after the outline is edited, whatever order the edits come in.

Today the load path calls CalcolaPerimetroEsterno right after reading the slab file, and calls VerificaPerimetriPunzonamento right after LeggiDatiProgetto. Both run before the armature file is read and before the working outlines are rebuilt. The outline the file brought can still differ at that point, so the stretches of each punching record are measured against an outline that is not final. Editing the outline in DialogoPolig::AssegnaPerimetro, or reloading through the other Carica, never recomputes them. The count in the report and the drawing can then drift apart. This is most likely where control perimeters are cut by the edges near a corner.

I'll join the two calls into one function, PerimetriSullaSoletta, in this file, with its declaration in the header. I'll call it after CalcolaContornoArmatura at the load and at each outline change. Adding calls at each site instead would leave the two steps easy to split again. The LeggiDatiProgetto comment then has to say the caller now measures the stretches. The test should build flat slabs with columns close to the edges, 60 and 50 cm. It should check that the studs the report charges equal the stud circles on screen and in the DXF at both scales.